The move matcher can only work with facts that the tests compute for themselves: a raw lstat and a qHash of the file content. It has no way to take what the repository actually stores about a registered document, or the repository's own fingerprint. Because of that, the application cannot find moved or missing documents using real stored data. The rules need to read the repository's stored facts directly.

Today CMoveMatcher works on its own Facts struct. The only code that fills it is in the test, which calls lstat and a qHash of the whole file. That hash stands in for the stored fingerprint. The repository keeps CFileFacts instead: path, device, inode, size, a modified time that looks like nanoseconds from the 1000000000 divisor, and a fingerprint. I want one conversion from CFileFacts to Facts, plus a fingerprinter that CMoveSearch can use and that matches how the repository takes the fingerprint.

Several edge cases need care. A document known only by its path has inode 0 and size 0. It must come out as path-only, so it cannot match by size, inode or fingerprint. Modified time goes down to whole seconds, because copies to other file systems drop the finer part. Negative values have to floor, not truncate toward zero. A fingerprint of 0 counts as absent. FingerprintOf returns nullopt when the file is missing or has no fingerprint. The test's FactsOf and its fingerprinter should switch to these functions. A test should pin down path-only documents and the seconds rounding.